The KR720 store's loader, like several other store loaders, spells out the same rules by hand: refuse unless the document is whole and carries the store flag, explain the refusal, and keep the last readable whole document whatever its flag. These copies can drift apart. All of them should follow one shared definition of that behaviour. The KR720 store must still use its own acceptance check.

Today the KR720 walk sets three rules by hand. `accept` calls `KR720ProfileCfgImpl::Accepts(doc)`. `rejection` collects `RecordProblem` when the record count is not `kKR720Records` and `FlagProblem` when the flag is not `kKR720StoreFlag`, joined with "; ". `keeps` returns true for an accepted outcome, or for `outcome.keep` with a whole record count. The BX, PR26x and Keydeck loaders repeat the same pattern with their own counts, flags and problem texts. So I am putting the shared shape into one helper that takes a whole-document test, a flag test, and the two problem texts. The other loaders are moving to it as well.

KR720 is the odd one. Its acceptance goes through `Accepts(doc)`, and I don't want to assume that is the same as "whole and flagged". So I call the helper for `rejection` and `keeps`, and then assign `accept` again to the store's own rule. The order matters: that assignment must come after the helper call. The lambdas still capture `doc` by reference, and `doc` outlives the walk, as it did before.

A test should pin three things. The rejection text lists the record problem before the flag problem. A readable 25-record document with the wrong flag is still kept. Acceptance still follows `Accepts`.